The tokenizer reads one input at a time, either a single text or a single file. A user with many short documents must build a separate tokenizer for each one, or join them and lose track of where each token came from. The wanted outcome is one tokenizer over a sequence of documents. Each document should be tokenized as if it were an input of its own, with offsets counting from its first character and no token crossing a boundary. Documents should share batches, and each token should carry the index of its document, so that many small texts can be processed efficiently.

Today read_slice treats an empty window as the end of the input or as an interrupted wait. After the loop, if source.at_end() holds and the batch is not full, it makes room and calls detail::drain to flush whatever the TokenAssembler still holds. So only one end of input exists per tokenizer. The reading state (char_pos, errors, use_assembler, the Utf8Char, the assembler's position) starts fresh only once. A source made of many documents has no place to say "this input ended, but another begins".

I will add a DocumentSource concept next to ByteSource. It needs document_open, document_index, next_document returning a DocStep, and close_document. Through if constexpr, the reading loop handles an empty window differently for such a source. A new helper, turn_document, does at a document boundary what the end of an input did before. If the assembler is in use, or a drain is half done, it drains exactly as at the end of an input. Then it resets the assembler, the Utf8Char, use_assembler and drain_steps. After that it clears char_pos and resets errors to requested, closes the document and asks for the next one. A document read entirely by the scanner leaves the assembler empty, so it skips the drain. Many short documents should not each pay for one. I considered building a fresh tokenizer per document, or reusing the final drain after the loop. Both would stop the batch at every document, which defeats packing many small texts into one batch. So for document sources the final drain is skipped, because each document is drained on its own.

Edge cases. A drain interrupted because the batch filled has to resume on the next call. So turn_document returns batch_full while drain_steps < DRAIN_STEPS or the replacer still has something pending, and the document stays open until then. If the batch has no room for one more token before draining, the result is no_memory. Empty documents still count as one step against the budget, so a long run of them cannot keep read_slice from pausing. The source's queue can run dry before the input ends, which gives a new result, ReadResult::needs_documents. The batch stays open, and read_batch and Tokenizer::next_batch return on it as they do on complete. The binding's fill_batch refills the queue with the interpreter lock held and loops.

Each batch has to record which document its tokens come from. That is batch.docs.mark(index, token_count) whenever a document opens. A batch can also begin while a document is already open, when the previous batch filled mid-document. So at the start of read_slice, if the open document's index is not yet covered by batch.docs, I mark it there. A failed mark returns no_memory, and the next call retries the same check.

Other parts have to change too. DocsSource and BatchBuffer::docs with mark, covers, expand and active come first. The Tokenizer<DocsSource> instantiation comes next, followed by a Python binding. That binding has open_docs_tokenizer, supply_documents, a describe_input overload, and a "docs" array in the batch dict and in the decoding error's kept batch.

Tests should pin down several things. Offsets restart at zero for each document, and no token crosses a boundary, including one where the assembler was active at the end of a document. Tokens from several documents should land in one batch with the right per-token doc indices, including a batch that starts mid-document. Empty documents should be handled, as should a batch that fills during a boundary drain and then resumes without losing tokens. Finally, running the queue dry should give needs_documents, and reading should continue once the queue is refilled.